When a real key press or mouse click arrives while synthetic keys are still queued, the queued keys are flushed first. If one of them closes the window that owns the input, the real event is still delivered to the destroyed object and can crash. Once the flush destroys its receiver, the real event should be dropped.

Right now the event filter in SyntheticKeyDelivery watches spontaneous ShortcutOverride, KeyPress, KeyRelease, MouseButtonPress and MouseButtonRelease events. While synthetic keys are pending, it calls QCoreApplication::sendPostedEvents for SyntheticKeyEvent so the queued keys run before the real input. It then always returns false, so Qt goes on to deliver the real event. The filter ignores the watched object, though. If a flushed key closes the dialog or window holding the focused widget, that widget can be deleted during the flush, and Qt then delivers the event to a dead receiver.

I'll name the watched parameter and hold it in a QPointer before flushing. Afterwards, if the pointer is null, I return true to consume the event, and otherwise I return false as before. Checking the pointer is the direct way to see the deletion. Other event types and the path with nothing pending still return false. A test should queue a key that closes a window, then send a real key press to a widget in it, and check there is no crash and the event is consumed. A surviving receiver should still get the event.